The dialog, walk and X tests each carry their own copy of the same "run the Qt loop until a condition holds or time runs out" loop. The copies have drifted: they disagree on what they return at timeout. I want every such wait on the window thread to go through the one shared pump, so the tests all behave alike and there is one place to fix.

In this test file, EditWalkPump starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until done() holds. It returns false once more than timeoutMs (2000 by default) has passed. The edit walk's PumpFor has the same loop but re-asks done() at timeout. PanelOnX's PumpPanel hard-codes 5000 ms. A helper in another support file repeats it again. Meanwhile platform::testing::PumpUiUntil already exists, with a 5000 ms default, and returns done()'s last answer. So the copies are redundant, and they are slightly inconsistent about whether a condition that becomes true right at the deadline counts.

I'll delete EditWalkPump and its QElapsedTimer include, and call pt::PumpUiUntil instead. I'll still pass 2000 explicitly for the wait on the chooser becoming active, since the shared default is longer, and keep 200 for the input-panel-button check.

The other copies move over in the same way. PumpFor keeps a named 2000 ms step constant. PumpPanel falls back to the shared 5000 ms default. Each of those files needs the DialogDriver.h include. The header comment should say this is the single wait.

The only behaviour shift is at the deadline: a condition that holds by the last check now counts as success. The existing parameterized walk tests should pass unchanged. If they do, that still does not pin down that the swap keeps the same timings.